The log handlers, tailing the log files and exporting them as a zip, each decode their own request payload. They are also tested by handing them whole requests, so their tests check payload-decoding wording such as "invalid tailLogs payload: …" alongside the actual log behaviour. Handlers are moving to receive already-decoded payloads and return a reply, with decoding done once where methods are dispatched. The log-file tests need to follow: exercise the handlers with decoded payloads, keep every behavioural check on tailing and exporting, and stop asserting decode failures that the handlers no longer see.

Today the tail and export fixtures build an ipc::Request through testing_support::request and pass it to tail_logs or export_logs_zip. The handler decodes the JSON and, when that fails, answers SYSTEM.PROTOCOL_VIOLATION with its own wording. That is why the suite has UndecodablePayload, which covers a null payload and a limit of -1. It is also why Failures opens with an empty object that is missing `days`. The export fixture returns an ipc::IpcMessage.

The handlers' signatures are changing. Decoding happens in the dispatch table, which now holds the "invalid {0} payload: {1}" wording. The handlers take typed payload records and return a Reply. The shared test helper is changing with them. request is gone, and decoded now unwraps an ipc::Decoded<T> and fails the test when decoding fails. So these tests no longer compile as they stand, and the decode-failure cases test a path the handlers do not have any more.

I want the tests to keep writing payloads as JSON, the way the host sends them. Building structs by hand everywhere would lose that. So tail runs its json through decode_system_tail_logs_payload, wraps the result in decoded and passes it to tail_logs. run does the same with decode_system_export_logs_zip_payload and returns a Reply. This keeps every existing tail and export case unchanged in what it sends. It also means a payload the decoder rejects shows up as a test failure, not as a silent error reply.

UndecodablePayload goes, and so does the empty-object case that opens Failures, with its two assertions. Those messages now belong to dispatch, so they should be pinned down there if they are not already; that still needs a look. It does not block this change. The remaining failure case is an archive that cannot be created because its parent directory is missing. I can build it directly with ExportLogsPayload{1}, since decoding is not what is under test. It keeps its SYSTEM.INTERNAL code and the operating system's error text and number, ENOENT on POSIX and "path not found" (3) on Windows. The using-declarations switch from request to decoded. err and ok_result are still used and must accept a Reply.

What the tests should still pin down is unchanged. That covers tail behaviour, including the empty day that reads nothing; the export day window and its cap; skipping unreadable days; and the internal error for an archive that cannot be created. ok_result must still read a reply as the host would, so the tail results compare against the same JSON as before.